Language packs in ZIP form are read by unpacking each member into a private temporary folder, reading it and deleting it again. When the temporary folder is missing, is a file, is relative or is empty, no language can be loaded, and files get written to disk for no good reason. ZIP members should be read straight into memory, with a size cap, so language loading works whatever the temporary folder is. Starting with no readable language file at all should be refused.

At present the languages code calls mkdtemp under temp_folder() to make a private folder. It extracts each member there under a sanitised last-component name, opens it with open_preferences, and then removes the folder. That ties language loading to a usable TMPDIR, and the name sanitising is only needed because files get written at all. The pack layer already has unpack_to_memory, but that wants a caller-sized buffer. I'll add unpack_to_bytes(pack, name, bytes, limit), which fills a std::string and returns the byte count, or -1 on failure. The compressed form checks the entry size against the limit before it resizes and treats bad_alloc as failure. ZIP goes through zip_member_to_bytes, which I still need to check applies the same limit. Languages then use it with a 16 MiB cap and open_preferences_bytes, and the filesystem include goes away.

Edge cases: the output is cleared on every call, including failure. A negative limit fails, a limit of exactly the size succeeds, and one byte less returns -1. An empty member returns 0, and the language code treats it as unusable. Missing members and closed packs return -1. The test should cover both pack kinds with a 70000-byte member.